The add-group benchmarks no longer match what users do. Their variant chooser only counts the variants it receives. It never shows them the way the variant dialog does, so the cost of the list a user actually sees goes unmeasured. Memory is not tracked either. There is also no case for a large group: a group of 200 parts with 8 interchangeable ones can produce a huge number of variants. We want the add-group benchmarks to reflect the dialog's first screen, report how much extra heap an add needs, and cover that 200-part case, so that regressions in time or memory show up.

Today `addGroup` loads a two-channel board and sets channel 1 as the template row. Each iteration adds channel 2 as a group. The `chooseVariant` callback receives the variants as one flat vector of component pointers, laid end to end, and derives the count as `list.size() / kParts`. It never turns those pointers into text. After each add, the loop checks that the table has 4 rows. It then clears columns 1 to `kParts` of row 2 and compacts the table, all outside the timing. That hard-coded `kParts` is the first thing blocking a 200-part case: clearing only 100 columns would leave half the added row in place for the next iteration.

The bigger issue is how variants are handed over. With 8 interchangeable parts in a group of 200, the flat vector holds the variant count times 200 pointers. The listing's `Build` would then make one string per cell for every variant. The listing header I am about to rewrite will state the goal as showing a list of 100 000 variants of a group of 200 without making 20 million texts. So the chooser will now receive a compact variant list object that knows its own `variantCount()`. `VariantListing` becomes a class that builds its headings up front and produces each `text(row, column)` only when asked. In the benchmark, the chooser should behave like the dialog: build a listing over `selector.GrItems()` and read the texts of the first screenful only.

For the screenful I'll use 30 rows, capped with `std::min` against `rowCount()`. The unique-parts case has only one variant, and the loop must not run past it. I'll sum the text sizes into a counter and pass it to `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. `variants` is still reset to 1 at the start of each iteration, as it is now. A case where the chooser is never called therefore still reports 1.

Memory is the other half of the regression risk. I'll reset a heap-peak counter just before `AddGroup`. I'll read the peak above the starting level right after the add, while timing is paused, and keep the maximum over all iterations. That way the table-resetting work is not counted. The result is reported as a `peak_heap_MB` counter next to `variants`. The counter probably hooks global allocation, and how it does so still needs a look for thread-safety under the benchmark runner.

`addGroup` gains a `parts` parameter that drives the clearing loop. The existing cases pass `kParts`, and a new `BM_AddGroupEightInterchangeable200` uses `{2, kLargestParts - 8, {8}, true}` with `kLargestParts`. Two pieces of boilerplate move out of this file. The `DropTable` fixture goes to a shared header, so other benchmarks can reuse it. The QuietUi setup and Google Benchmark `main` body is copied verbatim in the placement benchmark too, so both files will call one `runQuietBenchmarks(argc, argv)`. Any other caller of `chooseVariant` or `VariantListing::Build`, including the dialog itself, has to move to the new signatures.

The unit tests should pin down the listing's new contract. The headings come from the template. `text(row, column)` gives each variant's designators in candidate order, and an empty string for a missing component. Reading past the last row throws `std::out_of_range`. A variant list whose item count differs from the template throws `std::invalid_argument`. That replaces the old behaviour of silently dropping a trailing incomplete variant. An empty table must list nothing. The benchmark's own check stays as it is: after the add, the table must have 4 rows.